The firmware-update item in the main view's system menu does nothing when chosen. It should open the firmware-update dialog over the main window, and that dialog's file browse should use the program's own file dialog, owned by the view. A user should be able to pick a file, run the update, see it finish, and find the device connected and online again after it restarts.

Today OnSystemMenu calls TrackPopup on m_pSystemMenu and throws away the command it returns, so ID_MENU_FIRMWARE never reaches anything. I will keep the chosen UINT and, for the firmware item, call a new OnFirmwareUpdate, which hands off to RunFirmwareUpdateDialog from UpgradeDlg. The obvious parent would be the view (this), but I use window(). After an update the restarted device is read again, and the read's transfer dialog probably disables the view. A dialog parented to the view would then go unusable too. The header comment still calls the dialog "modal over the view", and that wording probably needs to change to match. The dialog's Browse goes through the link side's ChoosePresetFile hook. The view overrides it by copying the PresetFileDialogRequest fields into a FileDialogRequest, setting owner to this and calling GetFileDialogPresenter().Choose. Because of that, a test presenter can stand in for the file dialog.

The update bar's sink now comes from a static inside UpgradeDlg, because CGradientProgressSink is no longer a singleton. The test should drive the running program through CShellTestRig against the HID simulator. The system-menu popup answers ID_MENU_FIRMWARE. The test should check that the dialog's parentWidget is view.window(), that the file request's owner is the view, and that the dialog runs IDD_UPGRADE exactly once. After that it should check that the firmware completes, that kDone is shown, and that the device reconnects and is online again with g_pCurHexUpTip cleared.